The View menu's camera-direction entries carry their own hard-coded English and Ukrainian strings, apart from the app's shared translation lookup. They should be translated through that lookup like other UI text. That keeps wording consistent and means adding a language needs no edits here.

Today each entry in app::VIEW_DIRECTIONS supplies english and ukrainian strings directly. entry_width passes both to measure to size the menu. show_view_menu wraps them in an EntryText and hands that to the local button helper, which probably picks the string for the current language. I plan to change the entry elsewhere to hold a translatable label and resolve it with app::text(label, language). In the menu I call menu_button with the resolved text and the computed width, skipping the EntryText wrapper, because there is no longer a pair to pick from.

measure still takes two strings, so for these entries I pass the same resolved text twice. That is harmless if measure keeps the widest. The other entries still measure both languages while the directions measure only the active one. So the width can differ slightly between languages, but it always covers the visible text. app::text must have translations for every direction label. A test should check that the menu width fits each direction label in every language and that clicking an entry still calls turn_camera_to with its direction.